On the OB printout, a value too long for its cell in the OB score boxes or the G1–G5 history grid is silently cut. Whatever does not fit is lost from the paper record. Such text should instead be carried over to the added sheet, as other printouts already do, labelled so a reader can tell which OB score or which history cell it belongs to.

Today ObPrintout::draw writes each OB score value, and each cell of the G1–G5 history grid, with a plain canvas.text call. It ignores the result. When the value does not fit, it is cut and nothing records the loss. canvas.text hands back the text that did not fit, so I will keep that remainder as rest. If rest is not empty, I append it to the overflow list this draw probably already builds for its other long fields. I still need to check where overflow is declared and how it is printed at the end. I use this instead of setOrCarry because that list holds a name and a text, so each entry only needs a clear name. For a score cell the name is "OB SCORE " plus the score's own caption. For a history cell it is "G<row> <heading>".

The history loop also covers the heading row (row 0) and the label column (c == 0). Those cells go through the same check, so an overlong heading would be carried under a name like "G0 …". I need to confirm that headings has an entry for every c the loop reaches, including 0. A test should fill one history cell, for example G1 under a given heading, with text longer than the cell. It should check that exactly one overflow entry appears, named "G1 <heading>", holding the lost remainder. A short value should add nothing. An overlong OB score should be carried as "OB SCORE <caption>".